Today the workstation character set used for .ucm files, exports and the nearest-code-page report is just whatever was last ticked in the code page dialog. There is no visible place to set it. Users should be able to pick ISO 8859-1 or Windows-1252 from the menu, and every exporter should follow that choice.

Right now Session::WorkstationCodePage() derives the workstation character set from CodePageDialogChoice.Windows1252. So the .ucm reader, IdentifyNearestPages and CompareWithCodePage all depend on a dialog field that the user may never have opened. The ICU test fakes this by writing TheSession->CodePageDialogChoice.Windows1252 = true directly. I want a real session setting, workstation_, read through WorkstationCharset(). It should be exposed as two checkable actions in a QActionGroup, WorkstationIso8859 and WorkstationWindows1252, with Windows-1252 checked by default.

The dialog should stop owning this value and instead be preset from the session inside ChooseCodePage. Loading a code page pair switches the setting through SetWorkstationCharset. Comparing with a code page leaves the setting alone, because nothing gets loaded. The ICU test should trigger WorkstationWindows1252 rather than poke the dialog struct. A new code page test should check that DIN leaves the setting alone, while a pair built for a workstation character set, preset or built, switches it.